The benchmarks that restore the costliest accepted states can't fairly compare the processor's own restore with a restore through the built VST3 bundle. The two run as separate rows, so machine drift and cache state land on each differently, and one build can measure quite differently from run to run. The bundle's names also stay pooled after the first iteration while the processor's row pays for pooling. I want each shape timed both ways under the same conditions, with a ratio, and with page-fault counts so fresh-memory costs are visible. The rows should also have readable shape names.

Right now there are two benchmarks, restoreWorstState and restoreWorstStateThroughVst3. Both are registered with BENCHMARK and applied over a numeric "shape" argument that gets cast back to the Shape enum. The VST3 one pauses timing, restores the plugin's plain state through the pair, then times only the worst-state restore. The processor row and the bundle row run at different moments, so anything that drifts between them shows up as a difference between the paths. They also disagree about pooled names. The bundle's name pool can't be emptied, so from the second iteration the bundle meets its names already pooled, and the processor row pays to pool them.

I'll replace the VST3 row with restoreWorstStateBothWays. In each iteration it restores the same worst state through both paths back to back, and it alternates which one goes first: the VST3 path goes first whenever the count of VST3 restores so far is odd. That way drift and cache warmth fall on both paths equally. I'll keep one processor alive across iterations and never reset its pool, so both paths meet pooled names. The existing restoreWorstState still covers the case where the processor meets its names fresh.

Google Benchmark's automatic timer only gives one number per iteration, so I'll switch to manual time. Each restore gets wrapped in a small lambda that reads steady_clock and getrusage(RUSAGE_THREAD) and records seconds and minor page faults. The iteration time passed to SetIterationTime is the sum of the two restores. The reported counters are each path's median in milliseconds, the ratio of vst3 to processor time, each path's median fault count, and the byte count as before. I'm taking medians rather than means because single restores can spike. A fixed 41 iterations gives an odd count for a clean median and keeps every shape comparable. I also guard the ratio's denominator with std::max against 1e-9.

Page faults matter here because a fresh megabyte of memory can cost more than reading the state does. Before each timed pair, both the processor and the pair restore their plain state, untimed, so each path has let go of its worst state before either restores it again. Otherwise the allocator may have handed the top of the heap back to the system in one path and not the other, and the path whose memory sits higher would meet fresh pages. The refusal check moves to the VST3 result, which comes back as a negative time. At the end, the check for a whole restore looks at both the bundle's saved state and the processor's copied state.

For registration, I'll use a small table of shapes paired with names and a static initializer that calls RegisterBenchmark for each shape, giving row names like "restoreWorstState/manyNodes" instead of numbers. I'm renaming manyTexts to manyArrayTexts so the name says the texts sit in arrays. Any other uses of manyTexts in this file, such as inside worstState, probably need the same rename, and I need to check that. Both benchmark functions now take Shape as a parameter instead of reading state.range(0).

The trailer no longer needs its own vector: the worst stream can copy its tail straight from the plain save. The processor and its plain blob have to be built before the VST3 streams, because every iteration now uses them. I'm keeping the refusal error and the whole-restore check, which are what show that every timed restore actually took the state.